When a user picks a new window size and the host cannot resize its window, the editor still needs a correct answer. The open window should keep its current size, and the new size should take effect the next time the editor opens. Today the editor has no way to ask whether the host can resize without also asking it to resize.

At present `sizeHostWindow` casts `m_effect` to `AudioEffectX`, asks the host `canHostDo("sizeWindow")`, and only then calls `sizeWindow`. These steps sit in one expression. The editor code that rebuilds the window at a new size needs to know beforehand whether the host will go along. If it can't, it should leave the open frame alone and let the next open pick up the stored rect. Calling `sizeHostWindow` just to find out would issue the resize request itself. So I am splitting the capability check into its own const query, `hostCanSizeWindow`, and having `sizeHostWindow` call it before asking for the resize.

A null or non-`AudioEffectX` effect should still give false, and the check returns false before anything is dereferenced. `sizeHostWindow` behaves as it does now.

The editor's layout change then branches on the new query; that code still needs a look. A test should cover a host without the capability. After choosing the 1600 layout, `getRect` reports the new width while the frame stays at 1024. After a close and reopen, the frame is 1600 wide.